Tracing the many short spans in a planner step costs too much. Every timestamp goes through a call to the cheap monotonic clock, even though that clock only scales the processor's cycle counter by a rate it measures once. Callers that timestamp very often should be able to read the counter themselves and get exactly the same seconds that the clock function would return, without paying for a call each time.

Today the scale is a private struct in the platform source. cheapMonotonicSeconds measures it once in a function-local static, then reads __rdtsc inline, subtracts originCycles as a signed 64-bit count and multiplies by secondsPerCycle. Nothing outside that source can reach the scale, so the tracer has to make an indirect call through its `now` pointer for every reading. I will move CycleScale into the header with a toSeconds method that does the same signed-difference arithmetic. I will also expose a cycleScale() accessor and an inline readCycleCounter. cheapMonotonicSeconds then becomes toSeconds(readCycleCounter()) whenever the scale is usable, so a caller doing the same computation gets identical results by construction.

Where there is no cycle counter, cycleScale returns a default scale with usable false, and readCycleCounter returns 0. Callers must check usable before trusting the value. The x86intrin include has to be guarded to x86 only. readCycleCounter is not serialised, and the comment should say so. The tracer should switch to inline reading only when its source is still the default clock. A test should check that toSeconds on a fresh counter reading agrees closely with cheapMonotonicSeconds.